The banner picture tests lack the inputs needed to check how logos are decoded now. Nothing yet builds a PNG whose image data carries on long after its rows, or the full range of PNG kinds: every bit depth, colour type, filter and interlacing, with and without transparency. Nothing builds JPEGs with an exact count of scans, refinement scans repeated many times, sharp-edged lettering, or photo-like progressive files from the common tools. Without these we cannot show that decoding stays bounded, or that pictures come out as Qt's reader would make them.

This header declares the shape builders the tests share. On the PNG side there is blackPng, whose extraBytes can add data that runs far past the picture, plus deepPng for 16-bit samples, palettePng, and interlacedPng. On the JPEG side, jpegWithScans repeats the last scan's header, and jpegOf writes a JpegRecipe through libjpeg. These are enough for tests of size and memory. They are not enough for the questions the decoder now raises. Does it stop once the rows are read, however much compressed data follows? Does every PNG and JPEG it accepts look as Qt's own reader would draw it? Where exactly does its bound on scans fall?

For the PNG that runs on, the tail has to be very large. Building it has to be quick, and it must not cost the test file's size. So I want a builder that takes the tail in MiB and keeps the zlib stream near the 1000:1 ratio deflate reaches on zeros. That is about a megabyte of file per gigabyte of zeros, probably made by repeating one compressed block instead of compressing the whole tail. The way the stream ends matters to the decoder, so I give it four cases in a small enum. The stream can end inside the rows' IDAT chunk, or in later IDAT chunks. It can end in later chunks where the first of them carries a bad checksum. Or it can never end, with the file stopping after the tail. An interlaced variant is needed too, since Adam7 changes where the rows end.

To compare against Qt across every PNG, I want one builder over depth and colour type (0, 2, 3, 4, 6), interlaced or not, with noise samples and all five filters used in turn. Noise keeps each filter's arithmetic exercised. An optional tRNS chunk covers both a transparent colour and per-entry palette alpha. One general builder is better than adding more single-purpose ones beside deepPng and palettePng. A data-driven test can then loop over every legal pairing.

For JPEG, the scan bound needs exact counts. The test wants 100 scans accepted and 101 refused. So I add a builder that fills extra scans up to a total, returning empty when progressiveJpeg(size) already holds more. Refinement scans are the costly case, because the decoder visits every block of its component for each one, however few bytes it holds. The builder that repeats the last-bit refinement scan has three copy modes. A copy can hold the header alone, its data too, or also the tables written before it. It also takes an arithmetic switch and a dense option that sets every coefficient. That lets tests hold the huffman decoder to its block-visit limit, while arithmetic progressive files are now refused outright. I also add an edged picture as a JpegRecipe variant, since ringing around sharp edges is where decoders differ most. And I add a photo-like progressive file made by libjpeg, cjpeg or jpegtran, since real logos come from those tools. That builder returns empty when the named tool cannot make the file, so callers must skip those rows.

Beyond these declarations, the source file needs the builders themselves: the Adam7 passes, a detailed picture and an edged picture, and a helper that repeats the last scan. The banner picture test gains two data-driven tests, one reading JPEGs as Qt does and one reading every PNG. Its expectation for an icon holding a 3000x3000 PNG changes to a shrunk 480x480. The gamification test serves a PNG that runs on, an icon that runs on, and a refined JPEG in its feed.

The tests should pin down several things. The decoded image of every PNG kind must match Qt's pixel for pixel. A PNG tail, in all four endings, must neither blow the memory bound nor stall. 100 scans must pass and 101 must not. Repeated refinement copies must stay within the block-visit limit. Arithmetic progressive files must be refused.